A wildcard get lists the matching names into one fixed file under /tmp and then gets every name in it. When two runs do wildcard gets at the same time, one can rewrite that list while the other is still reading it, so files get fetched from the wrong list or skipped. Reading the list can also stop early on a read error, and nothing says so. Failed gets, failed puts and an unopenable names file are printed and then forgotten. The list must stay intact from listing to the last get, a partial list must be reported as a failure, and every such failure must be remembered by the run.

Today `wildget` runs two separate commands through `cmdintrwords`. First `list` writes the pattern's listing to `kNamesFile`, a constant in this file set to "/tmp/filenames". Then `foreach` reads that file and issues a `get` per line. `cmforeach` simply `fopen`s whatever path it is given. Nothing stops a second process from running its own `list` into the same path between these two steps, or while the loop is still reading. The loop also ends the same way at end of file and on a read error, and it returns `kDone` in both cases, so a truncated list looks complete.

I could give each run a private temporary file, as the backup walk now does for its listing. But the names file is probably also a path that people type by hand in `list` and `foreach` commands, so I am keeping the fixed name and making access to it exclusive instead. I'll move the name into a shared header next to a `NamesFileHold` type. `wildget` takes the hold before listing and keeps it until `foreach` returns, so a competing run waits rather than overwriting the list. `cmlist` and `cmforeach` also take the hold, but only when their file argument equals `kNamesFile`. Any other path is opened as before. Under the hold, `cmforeach` reads through `hold.reread()` rather than reopening by name. I still need to check that taking the hold inside `cmlist` and `cmforeach` works while `wildget` already holds it in the same process, or those nested calls would block or fail.

After the loop, `cmforeach` checks `ferror` on the stream. On an error it prints that the list is incomplete, notes the failure and returns `kFailed`. On the writing side, `cmlist` closes its output and, if that fails, reports that the listing is incomplete and discards the held file so it cannot pass for a whole listing. A failed `list` already makes `wildget` return `kFailed` without running `foreach`, and that stays the same.

Separately, failures should be counted, not just printed. `singleget` on a failed `ovrecfile`, `sendandcheck` on a failed `ovsendfile`, and `cmforeach` when the names file cannot be opened will each call `notefailure()`. The other command files get the same treatment. `singleget` keeps returning `kDone` after "File not transfered", so a `foreach` over many names carries on past one bad file, but the run still knows something failed. `sendandcheck` still returns early without printing statistics.

Tests should cover several cases. Two concurrent wildcard gets must each fetch exactly their own names. A `foreach` on an ordinary path must not touch the hold. A forced read error in `cmforeach` must give the new message and `kFailed`. A failed get or put must be recorded while the surrounding `foreach` continues. A `list` whose output cannot be fully written must fail and leave no listing behind to be read.